The shape chunk code carries a lot of copy-paste. Six record-array chunk classes (points, vertex normals, polygon normals, vertex flags, merge data, polygons) each repeat two constructors that differ only in identifier, target field and whether a count is updated. The shape header and sub-shape header each read and write the same nine-field counts/radius/bounding-box block by hand. The header chunks also repeat the same "bind to the owning shape's data or to a private copy" setup. I want this collapsed so each layout lives in one place, with byte-identical output and unchanged read behaviour.

Right now every record-array chunk under a shape has a hand-written pair of constructors. The one taking bytes calls OwningShapeData(parent) and reads the array into a ShapeData member if there is an owner. For points, vertex flags and polygons it then sets pointCount_ or polygonCount_ from the size that was read. The one taking a vector just passes its fixed chunk_id along. MergeDataChunk is the odd one out: it reads into nothing.

The differences come down to four compile-time values: record type, identifier, optional target member, optional count member. That fits a class template taking pointers to members, with if constexpr deciding whether to read into a field and whether to refresh a count. I'd rather do that than a runtime table or virtual hooks. The current names can then become using aliases, so callers that construct ShapePointsChunk and the rest keep compiling. I need to pass the identifier as a template argument, which only works if the chunk_id constants have linkage usable as const char* non-type arguments. That header has to be included from the chunk header, and I need to check how the ids are declared. Vertex flags setting pointCount_ is deliberate, because a shape may have flags and no points. I'll note that beside its alias so nobody "fixes" it.

The second repetition is the bounds block. ShapeHeaderChunk and SubShapeHeaderChunk both read points, polygons, radius, then max/min x, max/min y, max/min z in that interleaved order, and write it back the same way. Both commit to data_ only when FinishRead succeeds. ShapeCentreChunk, ShapeFlagsChunk and the two headers also share the own_/data_ setup. I'll add a common base deriving from DataChunk that owns own_ and data_ and does the binding in its constructor. It will also provide ReadBounds (returning a plain struct), KeepBounds and WriteBounds. Keeping the read separate from the commit preserves the rule that a failed FinishRead leaves the shape data untouched. That's why I won't write straight into data_ while reading.

For the interleaved order, ReadBounds has to assign maxCorner.x, then minCorner.x, and so on, exactly as it is now, or files will silently get their box axes swapped. The shape header reads the bounds in the middle of its payload, between shapeId_ and version_, and it rounds the position up to a multiple of 4 before finishing. Using the helper inside that sequence shouldn't change the offsets, since the helper reads the same number of bytes in the same order. The sub-shape header's PayloadSize stays at 44, and WriteBounds still emits the same nine words after word_ and number_.

Beyond this file, the shape header declarations need the new base and need own_/data_ dropped from each class. The sub-shape header class and its constructor change the same way. ParentChunk has a similar duplicate between ComputeSize and ComputePartialSize, which I can fold into one helper taking a member pointer. The two world fuzz targets each define the same Check and ReadPoint helpers, which can move into a shared geometry_input header.

Tests should pin round-trips. Reading a shape header and a sub-shape header, then writing them, must reproduce the input bytes, including asymmetric max/min corners that would expose any axis mix-up. A truncated header must leave the counts and box unchanged. For the arrays: reading points, polygons and vertex flags under a shape sets the matching count. Reading normals doesn't touch any count. Merge data outside a shape still parses. The vector constructors must produce the right identifiers.